The place-file import always brings in every component row and gives no way to say which side of the board a row belongs to. Users want to import only the top side, only the bottom side, or the bottom side turned over (mirrored in X, with the angles adjusted), and to see how many parts sit on each side. The row record and its sort order should serve the other place-file readers as well. Large files should also parse noticeably faster, since tokenising and number reading currently allocate for every character and every number.

Today the parser tokenises each line by appending one character at a time to a growing QString. It also reads each coordinate by copying the kept digits, signs and dots into a fresh QString before handing it to QLocale::c().toDouble. Each unit carries a metric flag and a function pointer that converts to millimetres. The sort key and SortRows, which pad pattern, comment and rotation text to a fixed width, live here, and so does a small PumpThrottle class for the progress callback. A row knows its Layer text but nothing about its side.

The main need is side selection. The code that chooses rows, counts sides and turns the bottom side over works on a field of the row, so each row must get its side when it is built. I set row.Side from SideOfLayer(row.Layer) in makeRow, right after the millimetre conversion and rotation step, so every row that converts carries it. Turning a row over changes its rotation, and that changes its sort key. SortRows therefore has to be callable from the selection code and no longer private to this parser. I move SortKey and SortRows, together with the row record, into the shared row header, and drop them from this file and from the parser header. I think the pump throttle moves to a shared place too, because ParsePlaceLines still takes a pump and an interval while kPumpInterval leaves the parser header. Where it now lives and where the interval default comes from still need a look.

For units, I replace the metric flag and lambda with a LengthUnit value and a shared ToMillimetres, so every reader converts mil the same way. Result.Metric then becomes a comparison of the unit with LengthUnit::Millimetre. This is cleaner than having each parser keep its own conversion lambda.

For speed, TokeniseLine keeps a start index and slices the token out of the view when it meets a separator. It removes double quotes only when the slice holds one, so most tokens cost a single allocation. I have to keep the documented behaviour exactly. A run of separators gives no empty fields, because an empty token is skipped. A token made only of quotes is also skipped, as before. The last token is always appended, so a line ending in a separator still gets an empty last field. Reaching kMaxFields still returns early, and I now check it only after an append, which is the only time the count changes. In number(), a QVarLengthArray of 32 QChars keeps the filtered text on the stack. Longer text still works because it spills to the heap, and the value is parsed through a QStringView over the buffer.

Further away, the test file should use a shared ExpectSameRow that also compares Side. Expected rows on layer "B" should be marked BoardSide::Bottom, and the other rows probably rely on a default of Top, which I should confirm in the row header. CountSides, SelectRows and the other readers depend on the moved pieces, so I must make sure they compile against the new header.

The tests should pin down a few things. Side should follow the layer. Mil and mm should convert exactly as before. The tokeniser edge cases should be covered: quotes dropped, separator runs, a trailing separator, the field cap. Numbers longer than the stack buffer should still parse. The sort key's rotation text should round a tie away from zero and print no sign for negative zero, because the turned-over rows are sorted again by that key.